The check for BER-TLV templates nested past 8 levels only confirms that the PAN does not appear in the `tlv` output. That passes even if the output is wrong or nearly empty. The test should pin down exactly how the innermost template and its masked value look.

Today the deep-nesting case builds a chain of 70 templates around a PAN-bearing object, runs `tlv`, and checks two things: the exit status is 0, and `deep.output.find(kPan)` is npos. That is a negative check. It says nothing about what is printed. A crash-free run that drops the nested part, or a different masking scheme, would pass just as well. What I want to hold the code to is that once 8 levels are passed, the last template read is shown with its header line, 70 with length 16 and the name "READ RECORD Response Message Template", at an indent of 16. Its whole value then appears on the next line as 32 asterisks, one per hex digit of the 16 bytes, at an indent of 25.

I compare only the tail of the output against that expected block, not the full text. The outer levels' layout is probably covered by other cases, and repeating it here would make the test brittle. Because I take a suffix with `substr`, I need `ASSERT_GE` on the size first. Without it, a short output would throw instead of failing cleanly. I also stream the whole output into the failure message so a mismatch is easy to read.